The demo-drawing tests keep everything about the demo figures to themselves: the list of figures read from the demo database, the fixture that opens a fresh copy of that database and clears the error log, and the steps that open a figure's diagram the way the diagram window does. Another test now needs to go through the same figures, for example to draw each one at the window's zoom levels. Copying this setup would let the copies drift apart. I want one shared version that both tests use, while the existing demo-drawing tests keep behaving exactly as they do now.

Today this test file defines, in an anonymous namespace, a Figure struct holding volume, figure and order, with a name() that joins them with '-'. It also defines demoFigures(), which queries DiagramFile through Module_Main_CD::gDBConnection for VolumeNo, FigNo and FigOrder ordered by DiagramID. The DemoDrawings fixture's SetUp opens a copy of the demo .mdb under VEDUZ_APP_DIR and calls curvetest::clearErrorLog(), and its TearDown closes the connection. Its open() helper calls pen.openSelectedDiagram with the window, the canvas, the figure's fields (order passed twice), the value 2, a scratch type string and an optional file, and then calls curvetest::setWindowFrames. All of this is private to the file, so a second test that wants "every demo figure, opened like the window opens it" has nothing to reuse.

The need comes from new coverage. The shared drawWholeDiagram helper is gaining a zoom argument that defaults to 0, the whole view, so a test can draw a diagram at a chosen zoom level. That test will probably loop over the same demo figures with the same database setup. Copying the struct, the query, SetUp/TearDown and the open sequence into it would give two copies that have to be kept in step by hand.

I'll move these pieces into a header in curvetest, which the new test can include. It will hold the Figure type, demoFigures(), a base fixture that opens and closes the demo database, and a free function that opens a figure. DemoDrawings then derives from that base fixture instead of testing::Test. Its open() member stays, but only as a thin wrapper around the shared function, passing its own window, so none of the four test bodies changes except to call curvetest::demoFigures(). I prefer a base fixture to a plain helper called from each SetUp, because then the open/close pairing can't be forgotten in one file. I also keep kWidth, kHeight, screenImage and the other drawing checks local, since they belong to these tests only.

A few details need care. Figure leaves the anonymous namespace, so I bring it in with a using-declaration next to the existing ones for Pen and DiagramDrawing. Functions defined in the header must be inline so two test files don't violate the one-definition rule. The includes for CurveFixture, the Database and Connection headers and the DatabaseFixture go into the new header. That probably still supplies curvetest::Pen and windowCanvas here, but I should check that nothing left in this file uses db:: or datatest:: directly. The empty-file case must still map to std::nullopt, and setWindowFrames must still run after the diagram opens. demoFigures() only works after SetUp has opened the connection, and every caller is inside a test body, so that still holds.

Because drawWholeDiagram defaults zoom to 0, existing callers keep passing 0 to drawBBDiagram, drawTTDiagram and drawSSDiagram as before. Only the new test supplies other values.

For verification, the four existing tests (the screen curves and labels, the .PD files matching their database rows, the metafile read by wmf2svg, and the printed page) should pass with the same figures in the same DiagramID order. That shows the refactor changed no behaviour. The new zoom test should use the shared fixture and figure list and check drawings at non-zero zoom levels, so any later change to how figures are listed or opened affects both tests the same way.